A script can hand a procedural value of one event type to a host binding that converts it to a different event type. An example is a routine typed as a notify event, taking a Sender object, reaching a binding that expects a formatter taking an integer and a var integer and returning a string. When the host invokes it, the script routine runs with arguments it never declared. Calling through such a mismatched value should raise a catchable script exception instead of running the routine with garbage. Embedders need that guarantee before they can trust event arguments.

The host converts a procedural argument into a C++ callable with scriptapi::eventArg<T>. The test file already covers the matching case. HostFormatter and SetHostFormatter use the TFormatter type, which is function(N: Integer; var Count: Integer): WideString, and the C++ side calls it and appends "C++ got %1 %2". Nothing in this test file pins down what happens when the routine behind the value has a different shape from T. The conversion probably only trusts the type at the call site. A forged or loosely typed program can pass any routine address, so the shape of the target routine has to be checked when the event fires. Checking it only when the value is converted is not enough.

My plan is to make the event call compare the target routine's parameter list and result with what the event type passes. On a mismatch it raises the script's access violation, "Access violation: bad procedural value", and does not enter the routine. Raising it as a script exception lets the surrounding try/except catch it. The rejection belongs at the invocation point, not in eventArg. That single check covers every path a value can take to reach an event, including values stored and fired later. The checking code itself lives elsewhere and still needs a look.

For the test, I declare a host routine SetHostFormatterFrom(E: TNotifyEvent). Its binding reads argument 0 as TFormatter and calls it right away, appending "C++ got [...]". The script passes @Notified(Sender: TObject) inside a try block and writes ExceptionClassName and ExceptionMessage. The expected output is exactly "EAccessViolation: Access violation: bad procedural value". Neither 'ran' nor the "C++ got" line should appear, which proves the routine body never ran and the exception unwound out of the host call.